The layer and text operations (adding an image layer, picking a layer, placing the live text as a layer) have moved off the editor object into free-standing operation groups. This benchmark file still calls them as editor members, so it no longer builds and the layer-list and text-keystroke benchmarks can't run. Bring the benchmarks in line with the new way of calling these operations, and keep what each benchmark measures exactly as it is.

Right now the benchmark calls the editor's own members. It uses a.editor->addImageLayer(picture, {0.05 * i, 0.5}, 0.1), a.editor->placeLiveTextLayer() and a.editor->selectLayer(id, false), and in the keystroke benchmark editor.placeLiveTextLayer(). The operations now live in LayerOps and TextLayerOps, declared in app/editor/layers/LayerOperations.h and app/editor/text/TextLayerOperations.h. Each takes the editor by reference as its first argument, so these calls break. I'll add both includes and rewrite each call in place: LayerOps::addImageLayer(*a.editor, …), LayerOps::selectLayer(*a.editor, …), and TextLayerOps::placeLiveTextLayer on *a.editor or on editor. The arguments stay as they are. I could add forwarding members back onto the editor instead, but the tests changed alongside this already call the free functions, and matching them keeps one way to call these operations.

The timed loop has to stay the same. Only the selectLayer call changes. settle(), list.repaint() and the steady_clock timing around it stay, so the numbers should remain comparable. The return of addImageLayer is still dereferenced for ->id, and the text layer id still comes from text().textLayers->back(). The related test files also add includes such as TextPart.h and TextOverlaySettings.h. This file uses text().textOverlay and TextOverlaySettings, so I should check whether it needs those too, and it probably does if the editor header stopped pulling them in. There is no new test here. The check is that the file compiles and both benchmarks still run and report.